The GUI sources are formatted inconsistently from file to file. Some constructors put the base-class initialiser list on its own line, and others keep it on the signature line. Short accessors are crammed onto a single line. Trailing comments use varying amounts of padding. Long calls run past the line width the rest of the code keeps to. Include blocks are not in sorted order either. I want the model-info dialog source, and its sibling dialogs, brought into one consistent style with no change in behaviour. That way reviews show only real changes and the code reads uniformly.

This is a pure formatting pass over FrmModelInfo, applied the same way as in the other GUI dialogs. At present the constructor splits `: QDialog(parent), m_ctx(ctx)` onto a second line even though it fits on one. `shownModel()` and `shownBand()` are one-line bodies. The comment after `m_band->setEnabled(false)` has three spaces before `//`. The `m_ctx.prompt.ask(...)` call in `confirmChange()` and the `changed` expression in `accept()` both run past the column limit the project appears to use, which looks like roughly 100 characters, judging by where the other files now wrap.

I'm letting a formatter-style rule set decide each case rather than hand-tuning. That means the initialiser joins the signature when it fits, function bodies always get braces on their own lines, trailing comments get a single space before `//`, and long expressions break after `=` or between arguments. The sibling files get the same treatment in the same pass. Their scattered `#include` lines get sorted alphabetically, the tree-page table goes one entry per line, and enums are expanded. Doing this by hand per file would drift again, so the same rules have to apply across the whole GUI tree at once.

Nothing semantic may change. In `confirmChange()` the arguments keep their order: the text 9016, `MessageIcon::Warning`, Ok|Cancel, default Ok and title 9019, with the `== QMessageBox::Ok` comparison applied to the whole call. In `accept()` the `changed` condition stays an `||` of the model-name comparison and the band-text comparison. The check is that the project builds and the existing dialog tests still pass unchanged. A good test would also confirm that the formatter's check mode reports no differences afterwards, so later edits keep to the style.